The service is moving its store work off the event loop onto worker threads, and the account actions cannot follow it. Today the account services are built lazily at the first request, tied to one service-wide tally store, and keep mutable state that several threads would touch at once. The account services need to be shared by all workers, with limits counted in each thread's own tally store. Sending must not race.

Separately, a stranger who asks for password resets for an account spends that account owner's allowance. Reset counts should be kept per asking address.

Right now `AccountServices` sits behind a shared pointer to a unique pointer. `bind` fills that slot on the first call from `ctx.service().config()` and `ctx.service().tallies()`. Every `RateLimiter` and the `SignInLimiter` hold a reference to that one `TallyStore`. Once requests run on worker threads, each worker has its own `InstanceState` through `forThread`. That lazy check-then-create races, and the limiters would count in a store that belongs to another thread.

I want the services built eagerly with the service, so `makeSlot(config)` returns a plain shared pointer and `bind` just dereferences it. The limiters keep only their names, limits and windows. The tally store is passed in per call, so `admitMessage` takes a `TallyStore &` and becomes const, and `signIns()` returns a const reference. Passing the store per call is better than keeping one services object per worker, because the workers share one sender and one set of loaded texts. That makes the constructor and the methods of `RateLimiter` and `SignInLimiter` change too. Their callers in the account actions will have to pass their thread's tallies, and that still needs a look. The sender is the one piece that stays mutable, so I'm guarding `send` with a `QMutex`. The "unavailable" check can stay outside the lock.

For resets, I key the per-account tally on the target plus the asking address. A registration phone stays keyed on the phone alone, and the per-client limit on the address still applies to both.

Tests should pin down three things. First, resets asked for by one address must not exhaust another address's allowance for the same account. Second, registration still limits per phone across addresses. Third, concurrent sends are serialized.